Several source files no longer match the project's formatting style. In the receipt printing code, some statements run past the column limit: the allocation read in collectReceiptPrint, the acknowledgement sentence, and the heading row in layoutReceipt. Other files drift in similar ways, including constructor initialiser lists, trailing comment spacing, and lambdas inside test case tables. Running the formatter now rewrites these spots, which adds noise to unrelated reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean, focused diffs.

Three statements in the receipt print code are laid out by hand and are wider than the formatter allows. In collectReceiptPrint, the if-with-initialiser that reads ReceiptAllocation rows by ReceiptAllocationKey for receiptCode sits on one long line. The p.Acknowledge concatenation breaks at a point the formatter would not choose. In layoutReceipt, the layout.add(headingRow({...})) call puts the first three of its five column titles on a line that is too long. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter.

I will let the formatter decide the layout rather than hand-wrap each line. That way the result is stable: the next formatter run leaves it alone. The Status read moves onto its own continuation line after "Status s =", while "!s" stays as the condition. The acknowledgement breaks before two of the "+" operators, with the pieces aligned. The heading row goes inside a broken layout.add( call. The text must not change. The literals "I acknowledge receipt of your ", " for " and " in payment of the following invoices" keep their exact inner spacing, and the column titles keep their order. The early return of std::nullopt after showFileError(s) stays exactly as it is, so a failed read still stops before the matter is looked up.

The same formatter pass touches other files. Initialiser lists in UpdateInvoiceWindow and MatterInvoicesTab fold onto one line. Trailing comments get a single space before them. Multi-statement lambdas in the ReceiptsTest case table expand onto several lines. Long setRow and table calls wrap. No test needs new assertions. The existing tests, including the ReceiptsTest expectations on message text, should pass unchanged, because only whitespace moves. Running the formatter again afterwards should produce no further edits.